Single-task mode does not reliably stop the runner from claiming more work. It works only by having the worker keep its capacity unit after the one task. That does nothing once a channel has more than one unit or is shared by several claimers, and it leaves the capacity count permanently off by one. Capacity units are also acquired and returned by hand in separate places, which makes a missed or double return easy. Single-task mode should stop every claimer right after the first claim. Each claimed task should give its capacity back exactly once in every mode.

Today the claimer calls `Sem().TryAcquire()` before it attempts a claim. A small local `Release` struct with a `handed` flag calls `TaskComplete()` on the channel unless the task was sent to a worker. After that the worker is expected to return the unit once the task ends. In single-task mode the worker learns about the mode from `driver->Features()`, cancels the context, and deliberately keeps the unit. The existing test encodes exactly that: with a channel of two units, single-task mode ends with one free unit, while normal mode ends with two. The test fixture mirrors the same manual protocol. It calls `TryAcquire()` and then passes a bare `WorkItem` that has no link to the unit it took.

The root problem is that "keep the unit" is being used as the stop signal. It blocks further claims only if that unit was the last one. With capacity two, or a second claimer on the same channel, another claim can still go through. It also depends on the worker finishing before anyone tries again. Meanwhile the acquire/release pairing is spread across two threads and held together only by a flag and by convention. Every early exit in the claimer or the worker is a chance to leak the unit or return it twice.

I want the unit to become a move-only owned value that the claimer gets from the channel and moves into the `WorkItem`. It releases itself when destroyed, and a moved-from value releases nothing. Then a failed `Send`, a claim handed back because no worker is left, an error or a crash in the worker all return the unit through the same path. Single-task mode becomes an explicit flag on the channel that the claimer sets as soon as it has the one claim. Every claimer checks that flag first and returns `ErrNoWork()` without calling the API. The worker gets the mode from its own config rather than from the driver's features, and it simply cancels after its task. I am not keeping the leaked-unit approach, even in a cleaner form, because it cannot stop a second claimer. Stopping at claim time rather than at task end also closes the gap while the one task is still running.

Several other pieces need to move with this. The claimer and the worker get separate headers instead of the shared `task_service.h`. The constraint-check interface gets a clearer name, `ConstraintCheck`, and the claimer's entry point becomes `RunConstraintCheck`. The hand-written error node classes for "no work" and back-off can probably collapse into kinded errors, which keeps the warning and back-off markers. The fake driver no longer needs a single-task switch or a `Features()` override, so I'll drop both and update its check factory to the new name.

In the worker tests, the `Item` helper should take the unit from the channel and embed it in the item. `RunOne` can then keep asserting that `InUse()` is zero afterwards, meaning the unit came back exactly once. The single-task table changes so that both single-task cases expect two free units and still exactly one stop. The normal cases keep zero stops and two free units.

When counting free units at the end, the test has to hold each taken unit in a vector. Otherwise each one is released right away and the loop would keep taking the same unit forever. On the claimer side I want tests that pin three things. Dropping a handed-over item returns its unit. A single-task claim sets the stop flag and leaves nothing in use after the worker side drops it. After that, neither the same claimer nor a second one makes any further API call.